Every read on a relay connection currently goes through a plain asynchronous read. On a keep-alive connection that read often starts on a socket the previous read has already emptied, so the read is doomed to come back empty before the connection waits for its next event. Other times bytes are already waiting, yet the read still goes through the asynchronous path. Both add cost to every request. I want each read on a client connection to use what the previous read left: wait straight away when the socket was emptied, and take the bytes at once when some remain. Errors, end of stream and resets must still come through as before.

Today every place that reads from a client connection builds an `NbSocket` over just `conn.socket`: the main loop in `serve_relay_connection`, the body skip in `refuse`, `relay_reply`, and the body read in `handle_relay_request`. Each one issues an asynchronous read with no memory of what the last read found. The stream helper now carries a `ReadMark`, with a `read_now` that either reads straight away or declines so the caller waits. It also wraps the asynchronous read's buffer so that the mark learns how much the read left behind. All of this needs a mark that lives as long as the connection.

A mark inside each `NbSocket` would be the first thing to try, but these wrappers are short-lived and made afresh in four places. Each new wrapper would start from nothing, and the knowledge would be lost at exactly the handoffs between header, body and reply. So the mark belongs in `RelayConnection`, next to the socket, buffer and body, and every `NbSocket` takes `conn.reads` by reference. `RelayConnection` is built by aggregate initialisation in `serve_relay_connection`, so the initialiser needs a slot for the new member in its declared position, right after the socket. The socket also gets `report_what_is_left` once, after it is made non-blocking and before any read. I still need to check exactly what that call sets up on the socket.

The awkward case is a reset. If the mark says the socket was emptied and we skip the try, a reset waiting unseen must not be hidden. The wrapper's `write_some` therefore clears `recheck` only after a write that actually moved bytes, since a pending reset would have failed that write. End of stream and errors from `read_now` have to take the same paths as they do from the asynchronous read. Pipelined requests already sitting in `conn.buffer` are parsed before any read is made, so the mark has no effect on them.

The header-reading test fixture needs the same treatment: a `ReadMark` member, `report_what_is_left` on the server socket, and the two-argument `NbSocket`. Tests should check that a request arriving in pieces after a drained read still parses. They should check that bytes already waiting are read without waiting, and that a peer reset or close after an emptied read still surfaces as an error or end of stream instead of a hang.